Our RADIUS server answers a Status-Server request that carries no Message-Authenticator, even when secret validation is on. A Status-Server has a random request authenticator, so without that attribute nothing shows the sender knows the shared secret. While secrets are validated, an unsigned Status-Server should be dropped without an answer, logged as a missing Message-Authenticator, and counted in the bad-secret statistic. A wrong Message-Authenticator should also be counted there. With RadiusSecretValidate=No, unsigned Status-Server requests should still be answered as they are today.

Today AnswerStatusServer reads the current settings and passes the datagram to RadiusCheckMessageAuthenticator with settings->RadiusSecret. If that fails, it logs the event, writes "Invalid Message-Authenticator for Radius packet" and returns. The existing tests send unsigned Status-Server packets and get answers, so this check probably accepts a packet that has no Message-Authenticator at all. The failure path also never reaches the bad-secret counter, so a wrong authenticator leaves no trace in the statistics.

The reason a missing attribute matters here is the same as for Access-Request. The request authenticator is random, so the only proof that the sender holds the secret is a Message-Authenticator. RFC 5997 expects a Status-Server without one to be dropped. I want that rule only while RadiusSecretValidate is set, so turning validation off still lets unsigned probes through.

I could make RadiusCheckMessageAuthenticator fail whenever the attribute is absent. But it is probably shared with other packet kinds, such as accounting, whose authenticator already depends on the secret and which must not start demanding the attribute. So I keep the new rule inside AnswerStatusServer. I compute an unsigned_request flag from settings->RadiusSecretValidate and !RadiusHasMessageAuthenticator, and fold it into the existing early return. The debug text then tells the two cases apart: "Missing Message-Authenticator for Radius Status-Server packet" or the old invalid message. That same path also calls StatsRadiusBadSecret, so both cases are counted.

Since validation is on in the test setup, every test that expects a Status-Server answer now has to sign its request with kSecret. The StatusServer helper signs its packet before sending. The worker-pool tests that fill the sent vector sign each packet; emplace_back returns a reference, so SignMessageAuthenticator chains onto it. The stop-with-full-backlog test signs its single packet before the send loop. Otherwise those tests would see silence and measure the wrong thing. The RADIUS fuzz target should also run some inputs with validation on, driven by one bit of the identifier, so the new branch gets fuzzed.

For the new test, both the auth and the accounting port first get an unsigned Status-Server with identifier 9, then a signed one with identifier 10. Only one answer of kStatusAnswerSize may come back, and it must carry identifier 10. After that I wait for the missing-authenticator debug line, confirm nothing else is left to receive, and expect RadiusAcctBadSecret to read 2, one per port. Then I reapply the settings with RadiusSecretValidate=No and send the unsigned packet to the accounting port. It must be answered, and radius_test::ResponseAuthenticatorOk must accept the answer against the request authenticator at offset 4 and kSecret.

The existing malformed-datagram test already sends a packet with a wrong Message-Authenticator. It gains an expectation that the bad-secret counter reads 1, which pins down the new counting on the invalid path as well.